Saving a PDF always rewrites the whole file. A signed source loses its original bytes, and large files take a long time to write. Documents should be saved, where possible, as an update appended to the unchanged source, so that the source's revision stays byte for byte. The text-page test helper must keep building its fonts through the same path the document uses.

At the moment, EmbeddedFont's fontObject and finish take the QPDF directly and create their objects with no record of them. PageIsolation and PdfDocument behave the same way. An appended update has to know exactly which objects were made or changed. So I am routing all object creation and mutation through a PdfObjects wrapper that sits over the QPDF. It gets a changed() call for dictionaries edited in place, and addStream/addContent for new content. A diff of the whole document afterwards would be slower and easier to get wrong.

In this test helper, writeTextPages builds pages by hand and writes them out with QPDFWriter. It only needs to follow the new font signatures: it makes a PdfObjects over its emptyPDF and passes that to fontObject and finish. The pages it makes are new, so it does not need to mark anything as changed. The existing tests should still produce readable text pages. The update path itself needs its own tests, probably covering the cases where the source must be written whole, such as an encrypted file or a /XRefStm trailer.